In the main window, Alt with a letter does nothing useful from a focused number edit. Alt+F just types "f" into it, and the following Tab reports "Bad Number in TopDiameter". Alt+F, Alt+V and Alt+H should open the File, View and Help menus. Other Alt keys should do nothing, and the edit's text should stay unchanged.

Today TCommitEdit passes every key press straight to QLineEdit. QLineEdit inserts any key that has text, even when Alt is held, so Alt+F types "f". The menus cannot open from the keyboard anyway, because their titles have no mnemonic. So two things must change. The menu titles become "&File", "&View" and "&Help". In keyPressEvent, a key with Alt and non-empty text gets ignored, so it goes on to the window and reaches the menu bar's Alt handling. A key without text still goes to the line edit.

AltGr needs care. Some systems report it as Ctrl+Alt, and people use it to type real characters. So I only ignore the key when Ctrl is not also held. The header comment should describe this rule.

The menu test compares titles, so it now has to remove the '&' before looking up names by title. A new focus test should check three things for TopDiameter and Overlap. Each Alt+F, Alt+V and Alt+H opens its menu, and Escape gives focus back to the edit. Alt+X and Alt+7 leave "6" in the edit. Tab afterwards reports no messages.